AES-GCM sealing and opening in the crypto interface only work through calls that allocate a fresh string for every message. Streaming encryption and decryption of large files goes chunk by chunk, so each chunk costs an allocation. Callers need a way to encrypt and decrypt into their own buffers, in place if they wish, with results identical to today's.

Right now AESGCMCipher::encrypt builds a string of plaintext size plus GCM_TAG and runs the whole EVP sequence inside it. decrypt checks the length, splits off the tag and returns a new string. The stream code sits on top of these: StreamEncryptor::encryptChunk, and HTTPStreamDecryptor, which keeps tags as strings in a map. So every chunk allocates. I'll add encryptInto and decryptInto. They take a raw input pointer and a length, an output pointer that may equal the input, and a separate tag. I'll also make encrypt and decrypt thin wrappers over them, so there is only one EVP path. Keeping two hand-written copies in step would be the alternative, and I'd rather not.

There are a few edge cases. EVP takes int lengths, so anything above INT_MAX raises CryptoError instead of being truncated by the cast. A tag that isn't 16 bytes raises AuthenticationError. After a failed open, `out` holds unauthenticated bytes, and the header has to say so. The test should check that in-place output matches the allocating form byte for byte. It should also check that decryptInto restores the plaintext, and that a flipped tag bit and a short tag both throw.